The updater dialog, along with the about and destination-folder dialogs, looks up its captions and messages through its own set of dialog-specific text identifiers. These do not match how the rest of the translated strings are named. Each string should instead be addressed by the form and control it belongs to, such as the updater's caption, its download button, or each state message of its status label. Shared captions like the close, OK and cancel buttons should use the common button entries. This keeps translation files consistent and stops parallel names drifting apart.

Today TFrmActualizador pulls every visible string from LanguageTexts through DialogKeys members: UpdaterCaption for the window title, UpdaterDownload and CloseCaption for the two buttons, and UpdaterChecking, UpdaterAvailable, UpdaterUpToDate and UpdaterFailed for the four messages LblEstado can show. Those names describe meaning rather than location. The other translated strings, and the sibling dialogs being converted together, are addressed under Key by form and control: FrmAbout_Caption, BtnAceptar_Caption, FrmVellora_MnuSitioOficial_Caption and so on. Keeping a second naming scheme for a few dialogs means translators and maintainers have two vocabularies for the same catalogue.

My approach is a straight rename at each call site, keeping the text or format call and its arguments as they are. The window title becomes FrmActualizador_Caption, still formatted with productName_. The download button becomes FrmActualizador_BtnDescargar_Caption. The close button moves to the shared BtnCerrar_Caption, which mirrors how the other dialogs use BtnAceptar_Caption and BtnCancelar_Caption. LblEstado has one control but four messages, so I number them Caption1 to Caption4. The order is checking, update available, up to date, and undecided or failed. I considered adding a compatibility alias from the old DialogKeys names, but that keeps the duplicate vocabulary alive, and the aim is to drop it.

The placeholder arguments must line up with the new entries. Caption2 is formatted with three values: productName_, verdict.year and verdict.versionText. Caption3 takes productName_ and productYear_. Caption1 and Caption4 are plain text. If a language file's text for the new key has a different placeholder count, the message will render wrongly. So I need to check each language's entries against these argument lists. I also need to confirm that every new Key member actually exists in the enumeration and in each shipped language file. The button geometry, visibility logic and check flow in FormActivate and checkFinished stay untouched.

Beyond this file, the about and destination-folder dialogs switch in the same pass. Any remaining DialogKeys users probably need a look, and possibly the old definitions can go afterwards. A test should build LanguageTexts for at least one language and construct the dialog. It should then assert the window title, the two button captions, and LblEstado's text for each UpdateOutcome branch, with the product name, year and version substituted where expected. That pins both the key mapping and the argument order.